Two test suites each carry their own copy of a fake service manager. It fails the first few StartServiceW calls with error 1053 (ERROR_SERVICE_REQUEST_TIMEOUT), then lets the real start through, and counts every request. The copies differ only in their names, and each sets up the import override by hand with its own globals. The timed-out-start scenario should be played the same way everywhere, from one shared test helper. Fixes to it should then land once, and a test should not be able to forget to reset its counters.

Right now this suite defines StartTimingOut, g_realStart and g_startsTimingOut. It reuses the file's g_startCalls counter, which it resets by hand before each case. In SpoolerFoundStoppedWhoseStartTimesOutIsAskedAgain it overrides StartServiceW in advapi32.dll through OVERRIDE_IMPORT and then stores the original pointer. The imaging-service suite has the same thing under other names (PlayTimedOutStart, g_startService, g_startRequests). Two copies of one behaviour will drift. They also rely on globals that a test must remember to reset, and a slip there leaks a pending timeout count into the next case.

I want one shared helper that owns the whole thing: the override, the remaining timeout count, the original function and the request count. Its constructor takes the number of starts that should time out. It offers active() to show that the override took, and Requests() to read the count. The test asserts active() before relying on it, the way it already does with WindowsSpoolerCalls. The helper goes in a shared header, so both suites include it and drop their local copies. RefusedStart and g_startCalls stay here, because other tests probably still use them; that needs a check before I touch them. It would be easier to move just the function and keep the globals, but the lifetime of the override and of the counters belongs together, and scoping them to an object undoes the state when the test ends.

The behaviour must not change. Each start request is counted, including the ones that time out. The first N fail with 1053 and last error set, and later ones reach the real StartServiceW. The existing checks on start calls, on the spooler's final state, and on the traced "not running after its start, error 1053" line should pass unchanged.